The method window rebuilds the drawing area's full accessible description every time the figure is described, for example on each redraw after a drag. Usually no screen reader is asking for it. The text should be written only when an assistive technology actually asks, and it should still read the same as today.

Right now Describir composes the text from diagram::Descripcion of the current dibujo_ and the views, plus each layer's Descripcion, and calls Picture1()->setAccessibleDescription with it. That formatting runs on every call whether or not anyone reads it. I want Describir to keep only what the text is made from: the Resultado, the views, and the layers' own sentences. A small helper attached to Picture1 then composes the string when a screen reader queries it, and Cambio tells it the inputs changed. The early return when a layer retains the picture stays as it is, so during a drag the description keeps its previous content.

Because of this, tests can no longer trust accessibleDescription() to hold the current text. They have to go through a shared helper, DescripcionAccesible, which asks the way a reader would. The window tests (Ecuación in the views test, the practice verdict, the typed magnitude, and the drag test) all switch to it. A test should confirm the initial "Diagrama vacío" text still shows before anything is drawn. It should also confirm the text is unchanged mid-drag and updated after release.